The example tests that drive real programs with the mouse have become harder to read than the behaviour they check. Moving the pointer and clicking are two near-identical helpers built on a third, plus a centre helper that the gallery test only half uses before overwriting its result. A separate fixture class with suite-wide static state exists just to hold one test's layout rectangles. Wide-to-narrow string conversions are written out by hand in several messages. I want the same checks, with the same pointer positions and failure messages, written plainly enough that the next example test is easy to add.

Right now a test reaches the screen through three small helpers. OnScreen converts a client point to screen coordinates, and MoveTo and ClickAt each call it, raise the window under that point with RaiseUnder, and then either call SetCursorPos or MouseClick. The two differ only in that last call. The gallery loop picks one or the other through step.bClick, so that caller already holds a boolean that decides between them. Centre exists too, but the loop calls it and then overwrites x with a percentage across the target. Only y comes from it, and the close button is the only place that uses it whole.

I will fold all of this into one function that takes the window, a client point and whether to click. It converts the point, raises the window under it, and then clicks or just moves. Passing the flag straight through is closer to what the callers mean than two names chosen by an if. Hello's button click and CloseWith pass true. The loop passes step.bClick. The point the loop computes stays the same, with x at nAtPercent of the target's width from its left edge and y at its vertical middle. I will write that as one initializer rather than computing a centre and then overwriting half of it. Without Centre, the close button's middle is spelled out inline. That is a little longer, but it no longer needs a helper for a single use.

The GalleryTest fixture only fills a static map in SetUpTestSuite for the one test that reads it. Suite-level static state is more machinery than that needs, and it keeps the map alive for the rest of the run. I will make the test a TEST_F on ExampleTest and build the rectangles locally with LayoutRects, using the same skin folder, the same xml and the same six names. The guard stays as ASSERT_EQ(6u, rects.size()). That guard still matters, because the loop reads the map with operator[], which quietly inserts an empty RECT for a missing name. Because the test moves to ExampleTest, its full name changes. Any test filter or CI setting that names the old one probably needs a look.

The wide-to-narrow conversions all follow the same pattern: a std::string built from a begin and end range over a wide string. This happens for the start path, for the watched and target names via wcslen, and for the renderer's last error in the picture test. I will add one small helper that takes a std::wstring and use it everywhere. The LPCWSTR step names convert implicitly. The conversion truncates each wide character, exactly as the inline code does now. Non-ASCII paths or names would come out mangled in messages, as they already do, and I am not changing that here.

Nothing else in the file has to move. Settled, ChangesOnScreen, Start, CloseWith's exit-code check and the picture comparison keep their logic. Only their calls into the pointer and string helpers change.

No new test is needed, since this is meant to leave behaviour alone. What I have to confirm is that Hello's button still changes the greeting, and that every gallery step still changes its watched rectangle at the same points. Both programs must still close with exit code 0 through their close buttons, and the docs picture comparison must still pass. If a step's point had shifted, the corresponding "changed nothing" expectation would be the one to catch it.